When a station sends to the central database with a login that may create tables in the public schema but may not create roles, the send should still work. That login should set up the schema itself, own the record table with row security on, reach the current schema version (3), and deliver its held records. The per-station roles can wait until the administrator runs the schema file. Today this kind of partial privilege should not block a station from sending.

The existing tests cover a login made by the administrator with insert-only rights, which sends into a schema that is already there. They also cover upgrading a first-version database. What they do not cover is the middle case: a role granted CREATE ON SCHEMA public but no CREATEROLE. In that case the station's own schema setup has to make the tables. It also probably has to skip or tolerate the statements that create or grant to station roles, because those need rights this login lacks. If the setup runs as one block and stops at the first failure, the send probably fails even though the tables could have been made. I still need to look at how the drain applies the schema and handles that failure. Whatever handling it needs has to leave the schema version written, so the next run does not try again.

The test should make the role on a fresh server, point the settings at it, hold and release a finished test in an Outbox, and expect sendBatch to return Sent. The server should then hold the station-prefixed key. pg_tables should report maker as the owner of record with rowsecurity true, so row security is really enabled even without the station roles. schema_version should read 3. Checking the owner and row security rules out a fallback that makes the table some other way.